Several db-layer test files each carry their own copy of the same scaffolding. Each builds its own scratch server root under /tmp, chdirs into it, sets a short lock timeout, and snapshots tunables. Each also keeps its own debug-output capture class and its own error-to-text helper. The join tests' table fixture is one of these copies, and its trace test uses yet another capture helper. I want these tests on the shared test-support pieces, so the setup and teardown behaviour lives in one place and stays consistent. Test behaviour should not change.

DbPipeJoinTableTest derives from testing::Test. In SetUp it makes a directory with mkdtemp, saves the working directory in a 4096-byte buffer, and chdirs into the new root. It sets filesys.locktimeout=10 through TunableTable and relies on a TunableSnapshot member to restore tunables. TearDown chdirs back and shells out to rm -rf on the root. The pipe, map and locker test files do the same thing almost word for word. The shared testkit::TempDirTest already offers this through its constructor arguments: a name, kEnter to make the directory current, and kShortLockWait for the short lock timeout. Moving onto it lets me drop the snapshot, root_ and cwd_ members here too.

The fixture still owns a DbTableSet built over that directory. So SetUp must call TempDirTest::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed directory setup stops before the table set is built. TearDown must reset set_ before calling TempDirTest::TearDown, because the tables should close before the directory is removed. I'm keeping the explicit overrides instead of moving set_ into a member initializer for that ordering reason. For the trace test in DbPipeJoinTest, I'm switching from btkit::DebugCapture to testkit::TraceCapture. It is the same capture the pipe and map tests now use. The default constructor there is assumed to just collect thread debug output, which is what the assertions on the "j Full Scan1" prefix need. Whether the two captures differ in any override they apply still needs a quick look.

Anything in this file that referred to root_ would now need dir_, the way the pipe tests' child-cleanup lambda does; I should grep for it. No new tests are needed. The existing JoinsTwoTablesInKeyOrder and the trace prefix checks should pass unchanged, which shows the fixture and capture behave the same as before.